Today, the table that picks which answer names the Venezuelan status request (0x38) uses for each query letter lives inside the printer's request-layout logic. So it sits apart from the VendaV100 answer tables it refers to. That mapping belongs with the VendaV100 family data. Then the family's status query kinds are kept in one place, and other code can look them up the same way.

Right now RequestLayout, for a Venezuelan printer and opcode 0x38, switches on the first character of the first field. 'N', 'E', 'O' and 'T' each map to their own VendaV100::Resp_Status_* table. 'A', 'B', 'C', 'D', 'P', 'Q' and 'R' share Resp_Status_ABCDPQR, and anything else gives nullptr. That letter-to-table mapping is knowledge about the VendaV100 family, but it sits in the printer code. The family file only exports the raw arrays. I'll move the switch into the VendaV100 namespace as a function that takes the query character and returns the table or nullptr. I'll declare it in the family header with a comment that says what it does, and include that header here. RequestLayout then just returns its result.

The behaviour has to stay the same. That includes the case where first is 0 because Fields is empty or the first field is empty: it still falls to the default and yields nullptr. The 0x3A figures branch is left alone. A test should check every letter against its table, check an unknown letter and the empty-field case for nullptr, and check that a non-Venezuelan version never goes down this path.